Channels without an electrode, such as the accelerometer axes and the analog channel, do not know which board they come from. Their board index ends up as -1, so the recording's sidecar cannot give their board or port. Every per-board channel should carry its board, and only trailer channels should lack one.

In rebuildList, each board b gets three accelerometer geometries, one per axis, each with its sensor code. It then gets three more with sensor code 420 and the geometry flag cleared. None of these has an electrode. The channel takes its m_boardIndex only from the electrode, so for these six channels per board it stays -1. The board is right there in the loop, so the fix is to store b on the geometry as it is built. The channel constructor then copies the geometry's board first and lets an electrode override it. An electrode geometry could carry a board too, but the electrode already knows its own.

The trailer channels (Trigger, TimeStamp and the rest) are not built in this loop, so they keep -1, which means "no board". The geometry class needs the new field, defaulting to -1. The rebuildList test should check that every per-board geometry's board index equals its b. The acquisition test should check that an electrode-less channel on board 1 reports 1 and that Trigger still reports -1.